The raycokes tests carry a separate case, PictureMovesByTheShiftAndStaysInItsWindow, that sets up its own texture map and ball scene and renders two full canvases only to check that the picture lands at the returned shift and writes nothing outside that window. The silhouette test already renders shifted pictures at several distances, so this duplicates setup and rendering work. I want the window check to live in the silhouette test, which already renders with a shift, and the separate case to go, without losing the guarantee that nothing is drawn outside the shifted window.

Right now PictureMovesByTheShiftAndStaysInItsWindow fills `map` with a pattern, calls `ballscene(-1)`, and renders the same view twice into canvases filled with 3, once with the shift flag at 0 and once at 1. It checks that the unshifted call returns a zero shift, that the still picture touches nothing outside 0..319 by 0..199, that the moved canvas equals the still one offset by the returned shift, and that more than 5000 pixels were drawn. SilhouetteMatchesOneRayPerSampleExceptAtItsExtremes already calls `raycokes` with the flag at 1 for four distances and compares coverage against one ray per sample, so it has a shifted render on hand at no extra cost.

My plan is to delete the standalone test and add two things to the silhouette loop. The first is an assertion that the returned `s.x` is non-zero. Without it, a shift that stays at zero would make the window check pass against the plain 320 by 200 rectangle and prove nothing. The camera offset there is 0.1 along the first axis, which is what should drive `s.x`. The second is a sweep over the same margin the old test used, -160..479 by -100..299, asserting that every pixel outside the window starting at (s.x, s.y) is still 0. That relies on a default `canvas` starting out zeroed, which I should confirm, and on the ball never drawing colour 0 inside the window. That second point doesn't matter here, because the check only constrains pixels outside.

This loses the old pixel-for-pixel comparison between the still and moved renders, and the explicit check that the unshifted call returns (0, 0). I accept that. The silhouette test already pins down where coverage falls, and ShiftFollowsTheOriginAndIsClamped pins down how the shift responds to the origin, so what remains unguarded is a narrow case. Running the window check at all four distances, instead of one fixed view, is a modest gain.

The relief, vecmath, font and subdivision tests are being trimmed in the same pass. The relief window test, the radial sampling test, the extra glyph-size case and the normalisation loop all go, and the subdiv1 cases become a table. None of that touches this file. What matters here is that the merged silhouette test still asserts per distance that the shift is real and that drawing stays inside the shifted window. It should report the failing coordinates so that a stray pixel is easy to find.